When a receipt is printed to a PDF printer, the print job's title is only the receipt name, such as "Receipt R (entry N of batch B)". That title is also the start of the PDF file's name. Receipt numbers the program makes repeat from one company to the next, so two companies' files can look the same. Each file name should begin with the company's ID, for example "SAMLTD Receipt …".

Today runEntry gives the report outcome.receipt as its job title, and that string is exactly what receiptName builds from the batch, the entry and the receipt number. The PDF printer names its file from the job title, so SAMLTD and SAMINC can produce files with matching names for the same made receipt number. I will declare a small helper, jobTitle, in this header. It takes the xapi::CompanyInfo and the receipt name and puts the trimmed company ID first. If the ID is blank it returns the receipt name alone, so no leading space appears. That means including the xapi Session header here. I will also update the PrintOutcome comment to say the job title carries the company too.

I keep receiptName as it is, because it is still what the clerk sees in messages. Only the job title changes, not the name shown to the clerk. The existing PDF test's expected prefix now has to include " SAMLTD ". A new test should sign on to two companies, print in each, and check that each file name contains " <company> Receipt R (entry N of batch B) ".